Several test files each carry their own copy of the helper that writes a fully observed gauge data file for a span of years. The copies are named differently (`data_file`, `narrow_file`), and one of them can also produce the wide layout. Two CLI test files also keep their own copies of a CSV-rows parser. This duplication lets the generators drift apart, so one test can end up describing its data differently from another. The reliability tests should write their gauge data files through a single shared test helper, the same one the other suites use, with the files' content unchanged.

In this reliability test file, a local `data_file(name, y1, y2, seed)` builds a narrow-layout data file. It writes a header line with the name, the two years and "612.". Then it writes one record per year with twelve month values, each computed as `(seed * 37 + y * 11 + m * 29) % 150 + m` and printed as `%4d `. The `fixture` writes G/A.DAT and G/B.DAT with it. `every_kind` writes its A.DAT text with it. The batch test about the conflicting patched file uses it both to write G/A.PAT and to check that the file is left untouched. The console suite has a near-identical helper with an extra `wide` flag, and another suite has the same thing under the name `narrow_file`. Nothing is wrong with any single copy. The trouble is that three copies of one generator exist, and only one of them knows the wide layout.

A shared header, `data_files.h`, provides `observed_data_file`, and the other suites include it too. Here I drop the local definition, include that header next to `run_folder.h`, and call `observed_data_file` everywhere `data_file` was called. I take the shared version rather than keeping a local wrapper named `data_file`. A wrapper would only preserve the alias that caused the drift. This file needs only the narrow layout, so I don't pass the wide flag. I'm assuming the flag defaults to off, as it did in the console helper. That needs checking in the header.

The edge case that matters is byte-for-byte equality. The fixture's data files, and the test that compares G/A.PAT before and after, both depend on the generated text. If the shared generator differed from the old local one in padding or the "612." field, the write and the expectation would still agree with each other. But other assertions in this file might depend on particular values or line lengths. I should confirm that the narrow path in `data_files.h` matches the old format strings exactly, including the trailing space after each value and the lack of any suffix on the header line. The local buffer was 160 bytes. The shared one only needs to hold a header and a twelve-value record, which is well within that size.

No new test is needed, since this is a refactor of test support. What should still hold is that the reliability suite passes unchanged, in particular the refusal of batch items that would replace another group's data file, with G/A.PAT left exactly as written. The CSV-rows parser in the CLI tests is being shared in the same spirit. It doesn't touch this file.